A parallel load cannot be stopped partway. Today the keep_reading hook is consulted only between chunks while the file is being read. Once the parts are handed to worker threads, each part runs to the end, and the calling thread waits for all of them. Nothing checks whether the user has asked to stop. An interrupted load of a large file therefore keeps working long after the request. The wanted behaviour is that a load on several threads stops as promptly as a single-threaded load does, and that it fails with the load's stop error.

Right now load_database_in_parts takes no stop at all. load_part calls load_lines with the part's text, first line, collections and sink and no stop, so a part runs to completion. The calling thread then waits on the workers without polling anything. On the reading side, read_rest takes the keep_reading function pointer and calls it after each chunk. Reading is therefore the only point where a stop is noticed. The header's doc comments make no promise about stopping during the load.

I want one stop object per load, shared by every thread. load_database_in_parts gets an optional LoadStop pointer that defaults to nullptr, so existing callers keep compiling. load_lines gets the same optional pointer, polls it every kStopCheckBytes, checks it every line, and fails with kReadInterrupted once it says stop. load_part also checks the stop before it starts a part. The calling thread polls on a short interval (kWaitPoll) while it waits for the others. That way a stop request is noticed even when the caller has no part of its own to load.

For load_file_in_parts, keep_reading becomes the hook inside that LoadStop, and read_rest polls the LoadStop instead of the raw pointer. The file and the load then share one idea of stopping. The hook may end a thread by forced unwind, so load_part has to rethrow abi::__forced_unwind instead of storing it as the part's failure. For the same reason, workers should be born with signals blocked, which means blocking signals around the whole spawn rather than once per start.

A separate problem: with read() the descriptor's shared offset moves, so a forked process would read different bytes than this one. I'll switch ReadableFile to pread at its own offset.

Tests should pin down the following:
- A stop raised mid-load makes the parallel load fail with stop->error().
- The waiting caller notices a stop while the workers are busy.
- Loads with no stop give exactly the same output as before.